The editor tests repeat the same boilerplate over and over. They type a string one byte at a time with a hand-written loop. They set the frame's mouse position field by field. They check by hand the five fields that show a dialog has closed with its modes reset. This copying makes the tests harder to read, and it lets the closing checks drift apart between the cancel and confirm tests. Shared helpers in the test fixture should cover these steps.

Today each test that types into the dialog has its own loop over a std::string calling b.TypeChar, and the loops differ: some cast to unsigned char, some pass the char raw, and some call TypeChar twice by hand. One cancel test checks dialogOpen, newItemMode, editExisting, concludeMode and shortDays itself. CancelOfConclusionResetsShortDays checks only two of those five. The confirm tests' ExpectClosed lists all five again before its own extra checks. Popup tests write planner::app.frameMouseX and frameMouseY directly. I'll put the shared steps in the fixture, next to Cursor and PastHold. Type casts each byte to unsigned char so that a Latin-1 byte like \xe8 isn't sign-extended. ExpectDialogClosed holds the five checks common to confirm and cancel. MouseAt sets the frame mouse position.

ExpectClosed keeps its checks that personRowShown is 0 and linkFrom is -1. I'll add a comment there on how confirm differs from cancel, because a cancel leaves the person row shown. Callers then switch to the helpers. The grid tests probably also want whole-table row helpers in their own fixture. Behaviour under test doesn't change. The shorter cancel test now checks more fields, so it should still pass.